The cache keeps almost nothing. It can create the place table and read or write a place's gateway flag, and that is all. It cannot create the other tables, bring an older database file up to date, store the fetched places, floors, rooms, switch boards, loads, gateways and Wi-Fi fans, or read a place back with everything under it. The database file holds the user's places and devices but is created with default permissions, so other users on the device may be able to read it. The cache's messages go to standard output rather than the cache log.

What is wanted:
- The cache stores and reads back the whole place tree.
- The database file is readable and writable by its owner only.
- Updating the gateway flag reports whether the flag was stored.

Today `NWCacheStore` is a small set of static calls: `createPlaceTable`, `fetchGatewayEnabled` and a void `updatePlaceGateway` that prints its outcome with `printf`. The `CacheManager` constructor does the file work itself. It creates `FileManager::nwCacheDir()`, prints "NWCache Store - try Connection" and opens `KastrelSS.sqlite3` there. Nothing sets the file's mode, so it gets whatever the umask gives, and an existing file keeps its old mode. Only the place table is known. Floors, rooms, switch boards, loads, battens, fans, gateways and Wi-Fi fans have nowhere to go, and older files have no migration.

I want the store to own the file and the connection. An `NWCacheStore` object finds the home folder and creates `NWCache/`. It creates an empty file with `O_EXCL` and mode 0600, opens the connection once, and never reopens it. The manager then just builds a store and takes `connection()` from it, while keeping its serial queue.

I could leave the opening in the manager's constructor, as the current code suggests. But then the path, the mode handling and the log lines would live apart from the schema and statements that depend on them. The operations stay static and take the connection first and the cipher last. That lets the cache queue and the few direct callers (`fetchGatewayEnabled`, `updatePlaceGateway`) share them, and lets tests drive them without the manager.

On the mode, I chmod to 0600 twice. The first is right after creating the empty file, because the umask can strip bits and because an existing 0644 file must be tightened too. The second is after the connection opens, in case opening made the file. SQLite gives its write-ahead log the same mode as the main file, so the `-wal` file follows. If the folder cannot be made, I log "NWCache Store - Create Dir & File Error - " with the error text and still try to connect. If the connection fails, for example because a folder sits where the file should be, I log "NWCache Store - Connection error " with the description and leave `connection()` empty. Every message goes through `writeCacheLine` instead of `printf`. `updatePlaceGateway` now returns whether it stored the flag.

The header grows to cover everything else. That means `setupTables`, `migrateTables`, a per-table `createTable`, and the column checks for gwEnabled and the switch boards. It also means one transaction-wrapped INSERT OR REPLACE writer per table, where an empty list succeeds and writes nothing, plus `saveWifiFans` with a completion, the row readers, and `fetchPlaceTree`. The readers are thin forwards to `CacheRecords`; that code and `PlaceTreeReader`/`PlaceTreeWriter` still need a careful look.

Three other points:
- `CacheConnection::Row` appears in signatures, so the header must include `CacheConnection.hpp` instead of forward-declaring it.
- Screens bring a widget class named `Device` into scope, so I refer to the model as `::Device`.
- A lookup or update whose key is empty should run no statement, since an empty uuid enciphers to nothing and would match every row whose key is NULL.

Tests should pin down these behaviours:
- First launch makes `home()/NWCache/KastrelSS.sqlite3` with mode 0600, and that path matches both `filePath()` and the connection's description.
- The only log line on first launch is "NWCache Store - try Connection".
- After setup, the `-wal` file is also 0600.
- A pre-existing 0644 file is reopened and made 0600.
- With a directory in the file's place, the log holds the try line and then a line starting "NWCache Store - Connection error ".
- In that failure case, the manager queues nothing and callers such as `savePlace` hear false on their own thread before the call returns.